Reads and writes reach the programmer one at a time, so each read before a write costs a round trip of its own. This is slow on the CH341A, which can take reads and a write in one exchange. The connection's port should let that exchange through, and should still fail cleanly when no programmer is open.

Connection hands out a ConnectedPort that wraps a reference to the open programmer. For WritePins and ReadPins it forwards to the programmer when one is open and returns false when none is. PinClocking is going to hold taken reads and send them with the next write through ReadThenWrite, but only when ExchangesReadsWithWrite says the port supports it. ConnectedPort overrides neither. It probably falls back to the interface defaults, so clocking through a connection would never see that the CH341A can combine them, and the new path would go unused.

I'll forward both calls the same way as the pin calls. With no programmer open, ExchangesReadsWithWrite reports false. ReadThenWrite must not leave stale values in the caller's levels, so it fills every entry with nullopt before returning false. PinClocking then counts each read as failed, and it never treats a missing level as one that was read. That needs std::fill, hence the algorithm include. A test should cover a closed connection, checking that all levels come back empty and false is returned. It should also check that an open programmer's answer to ExchangesReadsWithWrite passes through unchanged.